The constants dialogs are inconsistently named. Their public operations and accessors are capitalised (Caption, Ok, Cancel, Select, Edit, Delete and so on), and so are the file and message helpers they call. Yet members such as load, saveIfChanged and hasLineBreak, and toolkit calls such as decimalSeparator and showConstantEntryDialog, already start with a lowercase letter. Readers and the window code have to remember which style each name uses. The whole surface should follow the lower-camel-case convention, including the test fixtures and the Qt window that drive it. Every behaviour must stay exactly as it is now.

Right now ConstantEntryDialog and ConstantsDialog expose a capitalised API: Caption, Name, Value, Accepted, IsClosed, SetName, SetValue, Ok, Cancel, CloseWindow, plus Names, Values, ListEntry, Selected, ToolTip, OkEnabled, DeleteEnabled, Select, Edit, Delete and Save. The free helpers they lean on are capitalised too: ShowMessage, NumberFromLocale, IsNumeric, ReadConstantsFile, ConstantsFileText, ReadRegularFile, WriteFileBeside, WriteFileAtomically, ListText and TrimBlanks. Sitting right beside them are load, saveIfChanged, hasLineBreak, m_toolkit.decimalSeparator() and showConstantEntryDialog. The code mixes two conventions, and I want one.

The fix is a pure rename to lower camel case. Most names map directly: Caption becomes caption, Select becomes select, Save becomes save, and the helpers become showMessage, isNumeric, numberFromLocale, readConstantsFile and so on. Two need thought. Delete cannot become delete because that is a keyword, so I call it deleteSelected. That also says what it acts on, since it returns early when nothing is selected. For Ok, a plain ok() would read oddly beside okEnabled(). I use accept for both dialogs' confirm action and keep okEnabled as the query for the button. accept is probably also the verb Qt users expect for confirming a dialog. cancel and closeWindow just lose their capital.

None of the logic moves. ConstantEntryDialog::accept still rejects an empty name or value, a value that is not numeric or has a line break, and a name with '=' or a line break. It still stores the locale-normalised value before closing. ConstantsDialog::save keeps its order of steps. It keeps another writer's edit beside the file as ".changed" when the bytes differ. It writes ".bak" when faulty lines were dropped. It reports ConstantsNotSaved on any write failure. edit, deleteSelected and select keep their tooltip handling.

One edge case comes from the new accessor names. ConstantEntryDialog now has name() and value() members, while its constructor, setName and setValue take parameters called name and value. In edit, a local std::string name is built from entry.name(). The language allows this because the parameter hides the member, the local in edit lives in ConstantsDialog, which has no name member, and entry.name() is qualified. It may still draw -Wshadow warnings, so I'll check the build flags. select as a member name might look like the POSIX call. Inside the class it resolves to the member, so that's fine.

The rename ripples outward. The header declarations change with the definitions. The free helpers are defined in other files, so their declarations and every other caller must be renamed together or the build breaks. The Qt window code needs model.names(), listEntry and the renamed toQString. Its factory becomes makeConstantsWindow, and its ModelWindow::add helper is renamed as well. The test fake toolkit's Events and EntryScripts fields become events and entryScripts. The answer helper in the fixture must call intent, caption, setName, setValue, accept and cancel. The parameterised close test holds pointers to members and calls them through ((*dialog).*row.close)(). Its table entries have to name &ConstantsDialog::accept, cancel and closeWindow. Any other caller of the old names in the project still needs a search.

Since behaviour is unchanged, the existing tests are the right check once renamed, with no expectations altered. They still need to pin down that reading the constants file reports kCantLoad or kHasErrors exactly once and never touches the file. They need to pin down that only an edit followed by accept or cancel rewrites it, and that closeWindow writes nothing and chooses nothing. For the entry dialog, they need to show that accept leaves it open with the right message for each invalid input and that cancel never accepts. If all of that passes under the new names, the rename is faithful.